A path sent with a command can hold control bytes: CR, LF, NUL, other bytes below 0x20, or 0x7F. Today such a path goes on into mapping and the file system. A NUL can cut the name short at the system call, and the other bytes can break the lines of replies and logs. Any path from a client that holds such a byte should be refused at once. Each command should give its usual permission refusal, with abuse counted as it already is for that command. Commands that create names should keep their existing answer for such names.

Today FtpServerClientCommand finds the row, builds the TCommandCall and goes straight into the try block. That block refuses drive and UNC parameters, then runs the row's Validate step and handler. The refusal texts live inline: ValidateRmd, ValidateList and ValidateSize each write their answer and some call CountAbuse, and CmdCwd writes its own "550 CWD failed" text. Nothing on this path looks at control bytes. The only check that exists, HasControlChar, sits with the zip jobs and is used for names being created.

I want the check to apply everywhere, so HasControlChar moves into the shared path helpers. NormalizeVirtualPath will throw "Access Denied." for such a path, and ClimbsAboveRoot will return false so the path is not treated as a climb. The engine's CWD throws "Directory does not exist", and SITE refuses through a new Abuse column. In this file, though, a generic error from deep in the mapping is the wrong answer. A client asking LIST should get the LIST refusal and the LIST abuse count, just as if it lacked the right.

So I pull each refusal into its own function: RefuseList, RefuseRetr, RefuseSize, RefuseRnfr, RefuseCwd, RefuseRmd, RefuseDele and RefuseMdtm. Each sets the same answer text and the same CountAbuse the inline code had. The Validate steps become "RowRightsGranted(c) || Refuse…(c)" and CmdCwd calls RefuseCwd, so an ordinary refusal reads exactly as before. A new PathRefusal column on TCommandRow points at the right function. I considered putting the check inside each Validate step instead. That fails because RETR, CWD and MDTM have no Validate step here (RETR is checked by the engine's handlers), so a column checked once before the try block is the one place that covers them all. The column defaults to nullptr, so STOR, MKD, XMKD, RNTO and the login rows keep working. Those commands create names and keep the 553 they already give such names.

The check runs on the raw Params, before the drive and UNC refusal and before any trimming, so a control byte at either end cannot be trimmed away first. It returns at once after the refusal, so no handler runs. Abuse is counted only where the old refusal counted it: LIST and NLST, CWD, RMD and XRMD, DELE and XDEL. RETR, SIZE, RNFR and MDTM just answer. Two things still need a look. RefuseSize and RefuseCwd build their text from c.Shown, and the call is built with a trailing {}, so I must confirm what Shown holds before the try block runs. If it carries the raw bytes, they should probably pass through PrintableText, or the reply line breaks anyway. RefuseRmd uses c.Word, so XRMD shows its own word, as before.

The aggregate rows take the extra trailing member. That works because the member has a default initializer. The split RNFR row needs its last entry written out explicitly. The zip header drops its declaration of HasControlChar and includes the shared helper header instead.

Tests should cover several cases. LIST with a CR/LF inside the path gets "500 Wrong parameters or permission denied: LIST/NLST." and counts abuse. RETR with a NUL gets "500 Cannot RETR." with no count. SIZE gets its 550 text, and MDTM gets "550 Not allowed.". A trailing control byte is caught, and a path that is both a drive path and holds a control byte gets the permission refusal, not the "Wrong parameters" answer. MKD and STOR with control bytes still give the 553, and normal rights refusals for RMD, LIST and SIZE keep their exact texts.